Reading rustic's output goes through a batching scheme: an enlarged stdout pipe, a short pause after each small read, and I/O counters read only on quiet passes. It complicates the read loop and lets activity tracking go stale. Output should be read as it comes, with activity judged the same way every pass.

Right now `ChildProcess::start` tries to grow the stdout pipe with `F_SETPIPE_SZ`. `SystemRusticRunner::run` then calls `wait_for_end(runner_gather_pause)` whenever `took_output_` says the last pass read under 65536 bytes of stdout. `pump` also skips `sys::process_io_bytes` on passes that got output. That skip leaves `last_io_` stale: the first quiet pass after output compares against an old value and probably counts as activity even if the child has stalled. This saving of wake-ups for a line-by-line writer costs a pipe-size tweak, a separate wait path, a constant and a flag.

I will take it all out: the `fcntl` call, `wait_for_end` and its declaration, `runner_gather_pause`, and `took_output_`. `pump` will read the I/O counters on every pass and treat output or a counter change as activity, updating `last_io_` each time. A test should check that a quiet pass after an output pass only counts as active when the counters really moved.